The tests and benchmarks reach the main window and other dialogs through a global registry of forms, and they read and write page data straight through the form's table. This ties the test fixture to process-wide singletons. The fixture should get the main window, the library, the settings and the logo importer from the program object it owns. Settings changed through the fixture should then be what a running program uses.

Today the fixture reaches every window through the global forms() registry. start() activates forms().Form1 and waits on it, form() checks forms().Form1 and dereferences it, and rootWidget() returns it too. The fixture also includes app/Forms.h and store/LogoFile.h. The program being split up means the window now belongs to the app::Program instance that the fixture holds as program_. That instance exposes mainWindow(), library() and settings(), and the importer hangs off the window. So I route form(), rootWidget() and the show path through program_.mainWindow(). I also add library(), settings() and importer() accessors so tests stop digging through the table or the registry. The includes move to core/Library.h, core/Settings.h and store/ProgramDir.h.

setConfig() has an edge case. It writes the config row straight into the table. A program that is already running has loaded its settings, so it would keep the stale values. When a main window exists, I reopen settings from dir() after the write. Before start() there is no window and nothing to reload. The bench and soak helpers need the same move, to program.mainWindow() and findChild<TFormN*>() on the form. A test should check two things. A setConfig value set while the program runs shows up in settings(). form() and rootWidget() return the same window that start() activates.